Every reply turns its status message into a QJsonValue before the JSON writer emits it. That conversion is wasted work on a path that runs for every request. The message should be written straight from the string it already is. The output must stay byte-for-byte identical to what QJsonDocument produces, including for quotes, backslashes, newlines and characters outside the Basic Multilingual Plane.

Right now a JsonWriter::Member holds a key, a QJsonValue and an optional card pointer. When the card pointer is set, the writer emits the card record directly. Otherwise it goes through appendValue. The reply code builds its message member as a QJsonValue from status.message, so the QString is wrapped in a JSON value and then unwrapped again. I want a second pointer on Member, pointing to a const QString, that works the same way the card pointer does. appendMemberValue then writes a quote, the string through the existing appendString escaper, and a closing quote. Reusing appendString means the escaping stays the same as for ordinary string values. While I'm on the per-reply cost, whole-number formatting in appendNumber also allocates a QByteArray for every status code. I can write the digits backwards into a 20-byte stack array instead, taking the sign from the value and the digits from the magnitude.

The tests compare against Qt through qtReply, which copies the members into a QJsonObject. It has to learn the new field: text goes in as a QJsonValue of the string, card as its toJsonObject, and anything else as the plain value. The fixed test should use a message containing a quote, a backslash, a newline and a surrogate pair, so the escaping is actually exercised. The randomized test should pass its random string through the pointer. The string has to live in a named local, because the member only stores its address.